The SMS sender row test checks things that other tests already cover: the unread count of an unread first SMS, and the sort text that puts senders after contacts. Narrow it to what only it checks, the mobile number and a read first SMS's counts, so each behaviour has one clear home.

Today the test builds an unread sender, "Bob" with "+33123", and checks its unread count and SMS count of 1 and its phone list. That list is the single entry for the number with type 0x0096001F. It also builds a read service message from "Operator" and checks the "ZZOperator" sort text and an unread count of 0. The unread count of an unread first SMS and the sort text are probably already covered by the tests of SMS arrivals, so checking them here repeats those checks. I still need to look at those tests to be sure they pin both.

I'll keep the phone list check for Bob. For the read service message I'll keep the unread count of 0 and add an SMS count of 1. That way a read first SMS is shown to count toward the total but not toward unread. I'll rename the test to match this narrower scope. A short comment will point to the arrival tests, so no one reads the missing checks as a gap.